The palette loader reports a broken definition with its own private error code. Every other reader in the project already has a shared "damaged data" result for this, so callers must special-case the palette. The pop-up kind in the tool text table is also a bare int that uses 0 for "none", unlike the typed kinds the sketch objects now use. I want the palette to report damage the same way as the rest, and the table to hold real kinds, so the compiler catches a mixed-up value.

Today `ReadButton` and `LoadPalette` return `kErrPaletteGroup` for every structural fault. These are a missing head or top group, a group count outside `kPaletteGroupMin`..`kPaletteGroupMax`, too few entries left for a group's members, a member that is not a tool or custom entry (so no nesting), and leftover entries after the last button. That code is declared in this header next to `kErrPaletteNothing`. I mean to return the shared `kErrDamaged` from all of those places and drop the palette-specific constant. `kErrPaletteNothing` is still returned when no button is enabled, so its definition has to live somewhere callers can see it, probably the common result header. Anything that compared against the old group code needs a look. The contract stays the same: the palette is filled only on 0.

Meanwhile sketch objects are moving from int fields to `Kind`, `ObjectClass` and `Construction`. So `ToolTextRow::popupKind` becomes `Kind`, which means including the kind table header. Every 0 entry in `kToolTextTable` becomes the none kind, and the segment, ray and line rows use the typed values. The comment changes to say "none" rather than 0. Tests should check that each damaged shape, including a nested group and trailing entries, yields `kErrDamaged` and leaves the palette untouched. They should also check that an all-disabled definition still yields `kErrPaletteNothing`.